The alarm list benchmark's open-time figure stops being meaningful once the alarm search does its read on the worker thread. The run should cover the read and the list being filled and painted, not just starting the search, so the goal stays honest.

In measure(), each run calls list.AlarmSearch(), then QApplication::processEvents(), then repaints the list's viewport, and times this with bench::cpuMs(). AlarmSearch now hands the read to the worker and fills the list only when the answer comes back. So one processEvents pass can run before that answer exists, and the run times little more than the dispatch and a repaint of a stale list. I will wait on the alarm list's readFinished signal. The other bench here does the same with the history's loadFinished.

I create the QSignalSpy before calling AlarmSearch, so an early emission is not missed. I only call wait when the spy is still empty, because waiting after the signal has already fired would just sit out the timeout. The 60000 ms bound keeps a lost answer from hanging the bench. It turns such a run into an obviously bad time instead of a hang. After the wait, processEvents and the repaint stay as they are, so the painted list is still counted.

The history bench switched to process-wide CPU time so the worker's read is counted. I still need to check whether bench::cpuMs measures only this thread; if it does, the worker's read is left out.

A check should pin down that each run's list actually holds the alarms after the wait. It should also confirm the time now includes the read.